SVector has no way into the engine's archive files. Any saved object holding a position or direction needs to store it, so vectors must round-trip through CArchive as three floats. ToString should also return the engine's CString type, and it must never truncate its text.

Today SVector::ToString formats into a fixed 128-byte char buffer with snprintf and returns a std::string. At extreme magnitudes, such as 3e38, each component's text runs long enough that the result is silently cut. The vector also has no archive support at all, so anything persisted through CArchive cannot include one. I'm switching ToString to CString::Format, which sizes itself and also matches the string type the rest of the class library uses. The header then includes CString.h instead of <string> and forward-declares CArchive.

For storage I'm adding Write, Read and Serialize, which dispatches on IsStoring. SVector stays a plain value type. It is not made a CObject, the way SMatrix is getting IMPLEMENT_SERIAL. The stored form is just x, y, z as 32-bit floats. Tests should pin the exact little-endian bytes for (1, -2, 0.5) and the round trip. They should also check that huge components give text longer than 128 characters that still ends in "]".